The simulated Kestrel always answers a SYSEX_GET_CONFIG request with 0 as the value, so tests cannot tell whether the device manager reads the display offset from the value or from the echoed key. The simulator should report a configurable value, and a test should check that the manager reads it from the value field.

Today handleGetConfig in SimulatedKestrel echoes the requested key and pairs it with a fixed 0. The reply is built from configReplyLayout with { key, 0 }. A manager that wrongly reads getDisplayOffset from the key field could still pass, because no test pins the value field to something distinct. I want the simulator to hold a configValue, defaulting to 0 so existing behaviour is unchanged, with a setter guarded by stateLock. The setter clamps to 0..0xFFFF, the same way setCpuLoad clamps its input, and handleGetConfig sends that value in place of the literal 0.

In the DeviceManagerTest that already walks through channel and CPU load, I set the config value to 1, complete requestConfig, and expect getDisplayOffset to be 1. The test's failure message should make clear it is checking the value behind the key, not the key. Whether 1 really differs from the key the manager sends still needs a look at the request code. If the display-offset key happens to be 1, a different value would be needed for the test to mean anything.